Changing the Voices parameter while many notes are sounding can throw the whole voice pool away on the audio thread. That cuts the sound off and frees, then later reallocates, memory during processing. A change of Voices should only change the voice limit and leave the notes that are already playing alone.

Today, when `voices_` exists, `setPolyphony` passes the new limit on. It then still runs the check `freeVoices().count < voices` and resets `voices_` if it is true. That check was meant to catch a pool that memory left too small when it was first built. After the pool is in use, though, it counts the voices that are idle right now. With stolen voices still fading, fewer voices can be free than the new limit asks for. The pool is then freed on the audio thread, every sounding voice stops, and the next call builds a new pool and allocates.

I will return early once the pool exists, so that later calls only call `setPolyphony` on it. The size check stays only for the call that builds the pool, and it compares `poolSize()` rather than the free count, because that is what reflects whether the build ran short. If `bad_alloc` is thrown, the call now returns after the message. The header comment needs to say that later calls run on the audio thread and only change the limit.

The test should crowd a 32-voice pool, then set 16 voices and process one block while counting allocations and frees; both should be zero. It should check that the pool pointer is unchanged, that `poolSize` stays at 128, and that the held notes keep sounding. After all notes are released and the fades end, new notes should be held to 16 voices.